When the fit-spacing method squeezes a line horizontally to fit its box, nothing checks whether the result can still be read. A long line in a narrow box can be squeezed until its glyphs are narrower than a legible font size. Today this is accepted silently, even though shrinking the font to the same degree is rejected as illegible. The scale is also written at whatever precision the division happens to give, so a rounded value could push a line slightly past its box. Squeezed text should be held to the same legibility floor. It should never overrun its box, and the error message should say that the text was squeezed.

fit_text handles a single line that is too wide in one of two ways. Without fit_spacing, it shrinks the size with written_size_below, and if the result falls below kMinFittedFontSize it throws IllegibleText. With fit_spacing, it keeps the size and sets horizontal_scale to w / fitted_total with no check at all. AppendTaskContent does the same per line: with fit_spacing, for any line wider than w, it sets line_scale to w / line.width. So squeezing has no floor. A scale of 0.05 on a 12 point font gives glyphs 0.6 points wide, and nobody notices.

The measure of legibility under a squeeze should be size times scale: that product is the effective glyph width. I can compare it against the same kMinFittedFontSize that shrinking uses. Then both methods reject text at the same point, and the user does not get a different verdict depending on the fit method.

The scale is written into the text matrix. The code already quantises sizes to kSizeSteps, rounding down where the text has to fit. I want the same for scales, at four decimals, using floor, so the written scale never exceeds w / width and a squeezed line never ends past x1. Rounding to nearest could overshoot by half a step. I'll compute this once in a helper, squeezed_scale(width, box_width, size), that floors the scale, checks the product, and returns the scale. Both call sites use it: the single-line case in fit_text and the per-line case in AppendTaskContent. The per-line case matters for multi-line tasks, where fit_text sets no horizontal_scale but an individual line can still be too wide.

Error reporting has to say which case happened. IllegibleText gets a squeezed flag, and its size field now means the effective width when the flag is set. The existing throws in fit_text pass false. In process_page the catch builds the message from the flag. A squeezed failure reads "fits its box only squeezed to glyphs X points wide". The other case keeps "fits its box only at X points". Both end with the existing clause about the smallest legible size. The struct comment in the header needs updating to describe the new meaning.

Edge cases. The check uses the floored scale, so a product exactly at the minimum passes, because the comparison is strict. Floor also stops the scale from reaching 1 when width only barely exceeds the box. Both callers guard width > 0 before dividing, and that guard stays.

Tests should cover several things. A single line squeezed below the minimum must raise the squeezed message with the product formatted to three decimals. A moderate squeeze must write a scale with at most four decimals, and that scale times the width must not exceed the box. An over-wide line inside a multi-line task must hit the same check. Finally, the non-squeeze shrink path must still produce the old "at X points" wording.